On the SOA page, if I tick Bridge and then load one of the pump page's examples that turns the bridge off, the checkbox clears but the results stay on the bridge figures. The page keeps the bridge's dissipation, junction temperature, a required heatsink and "per amplifier" totals. Saving and reopening the same design gives one amplifier's numbers instead. The page should show the correct single-amplifier results straight after the example loads.

After ticking Bridge, PdAmpAvg reads 3.47. Loading example 84 clears BridgeCheckBox, but the dissipation, TempJ, minHeatsink and the PowerDetails text still reflect the bridge. A freshly opened saved design shows one amplifier's values, so the stored state is right and only the displayed results are stale. My guess is that the example loader sets the checkbox programmatically while signals are blocked, or without triggering the SOA recalculation. That would mean the bridge-dependent outputs never refresh. I still need to check how loadExample applies the other pages' values. Once the example's values are in place, the SOA page should recompute from its current state, the same path a file load takes. I don't want to special-case the bridge box. The same gap could affect other fields set this way, and one recompute covers them all.

The test should tick the bridge as a user would and confirm 3.47 to prove the starting state. It then loads example 84 and pins down that the box is cleared, PdAmpAvg is 3.07, TempJ is 25.8, and minHeatsink is "none". It also checks that PowerDetails no longer mentions "per amplifier", printing the text when that check fails.